The test runner's fake services leave the program folder unset or pointing somewhere real, so a test can pick up an INI file or the optional pixel library from the developer's machine. Each test run should see an empty program folder of its own, so results never depend on what happens to be installed nearby.

The test main function sets QT_SCALE_FACTOR, builds the QApplication and a forms::FakeServices, installs the services, and runs gtest. Nothing gives the fake services a program folder. Code under test that looks for an INI file or tries to load the optional pixel library next to the program can therefore find whatever sits in the default location. I have not checked what that default is; probably the build directory or wherever the binary lives. Either way, the outcome depends on the machine and not on the test.

I create a QTemporaryDir in main, after the QApplication and before the services. It outlives the services and RUN_ALL_TESTS, and Qt removes it when main returns. I pass its path to the services through setProgramFolder, which FakeServices probably still has to gain, so I need to check that. I could instead point at a fixed empty directory in the source tree, but a per-run temp dir is guaranteed empty and cannot be polluted by an earlier run. Tests that need an INI file should write their own into that folder. One test should confirm that with no INI present, the defaults apply and the pixel library reports as absent.